The game can only be played by two people at one machine. I want two copies of the game on different computers to play one match over the network. One window hosts on a UDP port and plays player 1, and the other joins it by address and plays player 2. It should work from the window's menus, with a way to leave, and also from launch options so a match can be started directly. Both machines must run the same game. An online match should be traced and recorded just as an offline game is when those options are given.

Right now the window in main_window.h runs one local GameSession at a time. It is paced by the RealTimePacer, and the window collects input from the keyboard and pads. LaunchOptions covers replays, tracing, recording, pads and sound, but nothing about a remote player. The network side will live in an OnlinePlay object, declared in online_play.h. The window owns it in a unique_ptr, and a QTimer services it so that the window keeps responding while it waits for the other machine. I also add host and join actions, a leave action, and a handle on the players menu, because changing who controls which player mid-match would make the two games diverge.

The main risk is the two games drifting apart. So the window records which session is the online one in onlineGame_. It treats itself as being in the online match only while OnlinePlay reports inMatch and that pointer matches the current session_. A stale session or a replay must not count. When hostPort or joinAddress comes in at launch, it is handled the same way as a replay path. The first screen is neither traced nor recorded, and the trace and record paths move to the first online game, guarded by onlineTraced_ so they are used only once. The host's match length and background choices go out as menu events from player 1, so the joiner picks them up through the same command stream instead of reading its own settings. The pacer is anchored a little into the future so both machines start together.

For tests, I use a fake host on a thread of its own. The tests should check that joining puts "Online: Player 2" in the title, and that while hosting and waiting, any action that could split the games is disabled. They should also cover the remote side saying goodbye and the remote side going silent.